When the album is published for upload, two things are missing. Videos always go into the copy, and they can be too large for a modest web space; there should be a way to leave them out while keeping their posters. Also, once the copy is made, the closing message only reports what was done. It should let me open the album's home page in the browser, so I can see the site as a visitor will before I upload it.

Today htmlOut::publish calls PublishSite with g, ds, the folder, the summary, this and a progress callback, and nothing more, so videos are always copied. It then shows the summary with ds.message and returns. The File menu already carries 公開用にコピー, placed just before 終了. I will add a checkable item next to it, 公開用のコピーにビデオを入れる, checked by default so today's behaviour stays the same, and pass its state to PublishSite as a new trailing argument. A menu item keeps the choice in reach without a separate dialog, and the comment will note that leaving videos out still keeps their posters. PublishSite and the writer need to honour that flag, and that work probably lives elsewhere.

For the browser, the message request gains an actionButton text that only applies to OK-only boxes, and pressing it answers Yes. The Qt service adds it as an ActionRole button, and the scripted service takes the next queued answer. I set it only when index.html actually exists in the folder, via ChildPath and IsNormalFile, and on Yes I open it with QDesktopServices::openUrl on a local-file URL. If the home page is missing, the box stays plain OK. If publishing was refused earlier, the function has already returned.

Tests need to cover several things. The File menu lists the new item after 公開用にコピー, shown as [on], which means describe has to report check state. The final publish message carries ブラウザで開く as its action button. The copy's index.html exists and contains the lang="ja" html tag.